Clicking to the right of the timing diagram's plot area puts a cursor at a time past the visible end of the trace. A left or right click there should pin the cursor to the plot's right end, so the end of the trace is easy to mark.

Today mousePressEvent, on a right click, places CursorB at timeAt(x - kNamesWidth). mouseReleaseEvent, on a left click without a drag, does the same for CursorA. The only guard is that x is at least kNamesWidth, so clicks on the names column are ignored. Nothing bounds x from above. The widget can probably be wider than the plot itself, and that is more likely now that the window's default size follows the screen's free area. Any click past plotWidth() then maps to a time beyond what is drawn, and the cursor disappears off the end.

I could reject such clicks, as the left side does. But then marking the very last instant needs pixel-exact aim. Clamping the offset with std::min against double(plotWidth()) instead turns an overshoot into "the end", and placeCursorNear's kSnapPixels snapping still applies afterwards. Both handlers need the same clamp.

A test should click past the plot's right edge with each button and check that the cursor lands at the time for plotWidth(). This also fits the SVGA fit test, which places cursors at the plot's right end.